A text path cannot take an oxString_c directly. Passing the string's text() as a C string is not an option, because a string built from counted bytes holds exactly its length with no terminating zero, so reading it that way runs past its end. Appending an oxString_c should take its bytes by length, and stop early at a zero byte inside them. If memory runs out, it should raise the same way appending a C string does.

Today oxText_c::append has two overloads, one for const char* and one for oxText_c. Each repeats the same steps: return early on a zero count, build a joined buffer, throw oxInsufficientMemory_c with its own line (146 or 166), release the old buffer and bump length_. Adding a third copy for oxString_c would make three of them, so I want one helper, appendBytes, that takes the bytes, a count and the line to report. All three overloads then reduce to working out their count. The char* form keeps 146 and the oxText_c form keeps 166.

For oxString_c I can't route through the char* overload. strlen on text() is wrong for counted copies, which end exactly at length() with no spare byte. Under the address sanitizer that overread would show, since for blocks of 32 bytes and more the usable block size equals the requested size. So I take length() as the bound and memchr for a zero inside it, cutting there so the text never stores an embedded terminator that disagrees with length_. An empty string gives a zero count and appends nothing. On allocation failure this overload reports line 146, the same as the C-string form.

The tests should cover several cases. Appending a 40-byte counted copy keeps all 40 bytes. "ab\0cd" contributes only "ab", an empty string adds nothing, and a wide u"w" adds "w". The failure table should get a case raising from 146 at the second allocation, probably because the first is the temporary oxString_c itself.